The EWF evidence code keeps its own copies of things the project already has elsewhere: a private hex encoder, its own MD5 and SHA-1 size constants, and a media-size override that nothing seems to need. The comment on the next-segment helper also promises names past E99 (EAA onward) that the helper does not seem to produce. Drop the duplicates so there is one hex encoder and one set of digest sizes, and make that comment match the behaviour.

Right now `Ewf::stored()` reads the MD5 and SHA-1 that libewf keeps into buffers sized by `kMd5Bytes` and `kSha1Bytes` from the evidence header, then turns them into text with a private static `hex_of`. The project already has a shared `hex` function, which `SourceHash::end` uses, and digest sizes such as `kMd5Size` live in the record header. I'll include "record.h", use `kMd5Size`, and add a `kSha1Size` next to it. Then I can delete `hex_of` and the two header constants. `SourceHash::end` should size its buffer with `kSha256Size`, the largest digest, and not a bare 32. Both encoders write lower-case digit pairs, so stored hash strings keep the same form, which matters because the header comment calls them lower-case hex.

The `media_size()` virtual on `Evidence`, with its UINT64_MAX default and the `Ewf` override returning `size_`, is being removed. I still need to grep for callers first. `size_` may also have other users in the class, and that needs a look before anything further is touched. I'm rewording the `next_ewf` comment so it says the helper stops after E99 and returns "", while libewf's own names carry on at EAA. A test should check that stored MD5 and SHA-1 strings from an E01 with hashes are unchanged. It should also cover `next_ewf` on E01, E99 and a name shorter than three characters.